The vehicle module's form-wiring function, AracFormlariniBagla, reaches into AnaPencere.FormKancalari() afresh on every line where it registers an opener or a callback. That covers the search, wash and fee forms, the difference-fee hook and the two plate-recognition panel hooks. The repetition makes the registrations long, noisy and harder to scan. The other modules that wire their forms the same way (cashbook, custody, subscriber, settings, accounts) have the same clutter. The wanted outcome is wiring code that reads cleanly and is consistent across these modules, with exactly the same hooks registered and the same behaviour.

Today AracFormlariniBagla calls AnaPencere.FormKancalari() again for each assignment. It does this for the Acicilar entries TA_AracAraF, TK_YikamaF and TK_UcretAlF, and for FarkUcretiAl, PtsUcretAl and PtsAracAraAc. Each lambda captures f, a pointer to the window, and the bodies that build a form guard its deletion with qScopeGuard and show it modally. None of that logic needs to change. The only problem is the repeated accessor chain, which buries the hook names at the end of long lines.

I'll bind a reference once at the top, TFormKancalari& Formlar = AnaPencere.FormKancalari(), and assign through it. This relies on FormKancalari() returning a reference to the window's own hooks object, not a copy. The original code already assigns into its result and expects that to stick, so a reference is probably what it returns. Still, I'll confirm the declared return type before binding, because binding a reference to a temporary would not compile. Copying into a local instead would silently drop every registration. A helper or macro would be heavier than this problem deserves, and a local reference also matches what the other wiring functions will do.

The same rewrite goes into KasaFormlariniBagla, YediEminFormlariniBagla, AboneFormlariniBagla, AyarFormlariniBagla and HesapFormlariniBagla. Several of those chain VeriSeti by reading the previous value into onceki before overwriting it. That order has to stay the same: read through the reference first, then assign. In YediEminFormlariniBagla I'll take the reference before YediEminBaglantilari() runs. That is fine because the reference names the same object either way. The lambdas keep capturing f, onceki or nothing; they never capture Formlar, so no reference outlives the function.

Nothing in behaviour should move, so a test should pin down the hooks themselves. After wiring, each expected Acicilar key should be present. FarkUcretiAl, PtsUcretAl and PtsAracAraAc should be set. Chained VeriSeti lookups should still fall through to earlier handlers for forms they do not own.